Every fixed-size dialog (new process, app settings, please, version, explanation, history) repeats its own show handling: running its on-show setup, centring itself and building its closing button row. The copies have drifted: some skip spontaneous shows and some don't, and the history window doesn't centre. I want one consistent behaviour, with buttons carrying proper accept and reject roles.

Today each form overrides showEvent. TAppSetForm, TPleaseForm and THelpVerForm run FormShow and centreOnScreen only when the event is not spontaneous. TNewProcessForm runs FormShow on every show, with centreOnScreen inside FormShow, so a spontaneous re-show probably replays the question sound and re-centres. THistoryForm runs FormShow but never centres. TExpForm has no FormShow and plays its sound and centres inline. The button rows come from closingButtonRow, a plain layout with no notion of roles. The cause is duplication. Rather than patch each override, I move these dialogs onto a shared FormDialog base that owns the show hook and placement, with a Placement::AsIs option so the Tool-style history window keeps its position. Each form then keeps only FormShow. TExpForm gains one for its information sound, and TNewProcessForm drops its own centring.

Buttons go through makeButtonBox with AcceptRole or RejectRole. The layouts change from addLayout to addWidget, and createButtons now returns a QDialogButtonBox. In TExpForm the box takes the stretch that used to push Button1 to the right, so it probably still sits right of the checkbox. The now-unused QShowEvent and QHBoxLayout includes go. Tests should pin down that FormShow runs once per programmatic show and not on spontaneous ones, that centring happens except for the history window, and that the OK and Cancel buttons keep their roles.